When server prices are on and a spot box is still empty, the weekly plan page shows only the generic "No server market prices are available yet" hint. It does not say which field is missing. The message should lead with the usual "<field> must contain a valid number." text and then add the hint. A blank box should add the hint, but a badly formatted value should not. The documented check order should match.

Right now AssembleWeeklyPlanInput checks for an empty gold or silver spot box up front when UseServerPrices is set. If either is blank, it throws EVTRError with only NoServerPricesMessage, before any number is read. Only after that does it call AFormat.ReadNumber for "Gold price" and "Silver price". So the user is told that prices are missing but not which field failed, and the wording doesn't match the EVTRConvertError text that the other fields produce. I'll wrap the two spot reads in a small lambda that calls ReadNumber and catches EVTRConvertError. If UseServerPrices is on and the text trims to empty, it rethrows as EVTRError with the conversion message, a space, then NoServerPricesMessage. Any other case rethrows the original error untouched.

Letting ReadNumber fail first keeps one source for the field-specific message. It also makes the gold field fail before silver, which a separate pre-check would blur. A filled but unparsable spot value still gives the plain convert error, and so does an empty box with the checkbox unticked. The header comment describing the failure order needs the same update. The page test for missing server prices should expect "Gold price must contain a valid number. No server market prices are available yet. …" in both PlanStatus and PlanExplanation.